When the program is started with Qt's own command-line options such as -platform or -display, the display choice ignores them. It only reads QT_QPA_PLATFORM and DISPLAY, so it can probe the wrong display or refuse to start. The choice should honour those options, and they should win over the environment, as they do in Qt itself.

Today ChoosePlatform takes no options. It reads QT_QPA_PLATFORM as the forced platform and DISPLAY as the X11 display. A forced platform that does not start with "xcb" is left to Qt. Otherwise X11 is probed when DISPLAY is set, and Wayland is used when only WAYLAND_DISPLAY is. Qt itself gives -platform and -display on its command line precedence over those variables. So a user who passes "-platform wayland", or "-display :1", gets a decision made from the environment that Qt will then contradict.

I'll pass the toolkit options to ChoosePlatform and let them override the two values before any decision is taken. Qt reads the last occurrence of each option, so I scan the whole list and let later ones replace earlier ones. I accept both the single- and double-dash spellings. The loop stops at size - 1, so an option at the very end with no value is ignored. WindowLayerInit has to forward the options and then build argv with our -platform first and the user's options after it, so theirs still win. The header comments need updating too.

Tests should pin down that -platform overrides QT_QPA_PLATFORM, that -display overrides DISPLAY, that the last one wins, and that a trailing option with no value is ignored.